There is no quick way to tell how many usual steps of random generator B lead from one state to another, or whether they ever do. Walking step by step is far too slow over its very long orbits. Such a count is needed to know in advance whether a run of n draws meets one of B's two unusual states.

Generator B's usual step is f(x) = 16807·x − 1 on 32-bit states. Only kUnusualB1 and kUnusualB2 depart from it, and unusual_b can recognise them. Nothing can count steps between states. Iterating f is hopeless, because orbits are 2^30 long. Instead I conjugate f into a product: g(x) = (m − 1)·x − 1 modulo 2^33 is odd and one-to-one on 32-bit states, and it turns f(x) into m·g(x). So f^k(b) = u exactly when g(u)/g(b) equals m^k. The group is cyclic of 2-power order, so I can recover k one bit at a time from the lowest bit, testing each bit with a repeated-squaring power. That costs 30 rounds and stays constexpr. A baby-step/giant-step table would also work, but it is heavier and cannot run at compile time. If what is left after removing m^k is not 1, the quotient is no power of m and the answer is −1. On top of this, a small helper answers whether n draws meet an unusual state.

The test includes core/random_draw.h. It probably uses the existing step_power and kUsualStepB to jump b forward by a known k. It alternates near k (below 5000) with far k (below 2^30) and checks that the count comes back exactly. It also checks that b ^ 2 gives −1: the quotient of the two images is then 5 modulo 8, and no power of m has that residue.